Saving a file that belongs to another user, or to a group the saver is not in, quietly hands the file over to the saver. The new copy takes the saver's owner and often their group too. On shared or system-owned files, this breaks access for everyone else. A save should never change who owns a file. Separately, if a save made in place fails after the file has already been cut to its new length, putting the old contents back can leave the old file's tail zeroed instead of restored. A failed save should leave the old file exactly as it was.

WriteReplacing writes the new contents to a temporary file next to the target and then puts it in the target's place. It tries to carry over the old owner and group with fchown, and falls back to fchown with only the group. If both calls fail, it accepts the refusal and saves the file as the current user's. Only the superuser can give a file away, so an ordinary user saving a file owned by someone else, but writable by them, always changes its owner. The old comment even says "the file is still saved, as this user's". The group-only fallback also lets the owner change while the group is kept, which is still a change of hands.

Refusing the save would be unhelpful, because the user is allowed to write the file's contents. Writing in place keeps the inode, so its owner, group and mode all stay as they are. So when the full fchown fails, I close and unlink the temporary file and remove the save's record so nothing stale is left for cleanup. I then save through WriteInPlaceKeepingACopy. It is defined further down, so it needs a forward declaration. It probably keeps the old bytes and uses WriteInPlace and PutBack on failure, but I still need to check how it reports errors to the caller here. I drop the group-only attempt entirely, because any partial keep still changes hands.

That path relies on WriteInPlace and PutBack restoring the file correctly. Today, once WriteAll succeeds, touched counts only the bytes written, and then ftruncate runs. If the new contents are shorter, the old bytes past the new length are gone. If fsync then fails, PutBack rewrites only min(touched, old.size()) bytes and stretches the file back to old.size(), so the tail comes back as zeros. After a successful WriteAll I set touched to the largest qsizetype. PutBack then rewrites all of old whether or not the truncate happened. If WriteAll fails partway, touched keeps whatever WriteAll recorded, so only the damaged prefix is rewritten. I need the limits header for the maximum.

A test should save, as an ordinary user, a file owned by another user but writable by this one. It should check that the contents are new, that owner, group and mode are unchanged, and that no temporary file or record is left. A file whose ownership can be kept should still go through the replacing path. For the restore, a failure injected after the truncate of a shorter write should leave the old file byte for byte, tail included.